Loading a family takes the document and its strings documents as UTF-8. It finds the first byte that is not UTF-8 by widening the bytes and comparing a round trip, a roundabout detour. A strings document that is not UTF-8 still reaches the model with replacement characters. I want a direct, exact position for the first bad byte. A real U+FFFD in the input must not count as a fault.

Today `ToText` decodes the bytes with `FromUtf8`. If a U+FFFD turns up, it re-encodes with `ToUtf8` and takes the line from the first byte where the round trip parts from the input. That ties fault finding to how the codec spells its replacement, and everything goes through wide strings only to be turned back into UTF-8 for the parser. The wide text is also handed on even for strings documents that fail, where I would rather leave them out, as unparsed ones are left out. I will add a scan in the codec that walks the bytes with `DecodeOne` and returns the offset of the first sequence that decodes to the replacement. The exception is a sequence that is literally EF BF BD. The loader then counts newlines up to that offset and passes the bytes straight to a UTF-8 parse entry.

The test should pin down the offset, not just that one exists. For every ill-formed case in the existing table, decoding the prefix before the offset must give the expected text up to its first U+FFFD. It should also cover a well-formed U+FFFD next to other multibyte text, which must report nothing. A genuine U+FFFD followed by a truncated sequence must report the position right after it, 3.